The rules for reading a property-list value as a Boolean or a number live privately in the in-app update code. Other readers need the same rules, so they should be shared with the property-list reader. Each reader should get the platform reader's behaviour: what counts as true, what converts exactly to an integer, what is stored as an integer, and whether a key holds given text.

The update code has two private helpers in an anonymous namespace. ConvertsToTrue accepts the Boolean true or the number 1, whether integer or real. ConvertsToZero accepts integer 0, real 0.0 or false. I want these to live next to PlistValue so other callers can use them. I am generalising the zero check into ExactInteger rather than moving it as it is, because a caller usually needs the value and not only a comparison with zero. Comparing ExactInteger's result with 0 keeps the same accepted set as before: integer 0, real 0.0 and -0.0, and false. I also want IntegerTypeCode, which accepts only an <integer>, and HasText, which matches a string under a key.

The tricky case is a real: casting a double outside the int64 range is undefined. So I check the range first, and the check must also reject NaN. -2^63 is exactly representable and in range, and 2^63 is not. The test should pin down true and false, the integers 0, 1 and 2, the reals 1.0, 0.0, -0.0, 0.5 and 900.0, ±2^63, infinity, NaN, text such as "1" or "YES", and a null pointer, for all three conversions.